When the configuration window is created, the distance selection combo is never set up, and the CAM job folder exchange is never started. Also, "store on flash" keeps its tick from the last time the window was open. Creating the window should do both setups once, and each showing should start with "store on flash" unticked.

Today the Fconfig constructor builds the tree, applies the language, and asks the host for a fixed set of setup steps: home menu, axis visibility, panel options, DRO size and toolbar side. Only after that does it open the gate. Nothing in that set calls InitDistCombo, and nothing starts the Vant3D job exchange with the configured folder. I will add both host calls in the creation block, before gateConnected_ is set. That way any selection they cause stays ungated, as the comment says. The host interface needs a new pure virtual for the job start, documented as running once at creation, so every test host has to override it. The fake can be empty.

FormShow goes straight into loadSettings. I will clear StoreOnFlash first, so a tick left from an earlier showing cannot make a later apply write to flash without the user choosing it. Putting it before loadSettings means a loaded value could still set it, which probably is what we want. A test should pin that the job start happens once at construction and not on each FormShow, and that the box is unchecked after reopening.